The transform library converts among GEI, GEO, GSE, GSM, GSEQ, MAG and SM, but GEI here is of date. Ephemerides from MMS and THEMIS come in J2000, the mean equator and equinox of J2000.0, and nothing converts them. Over a few decades the equinox drifts by tenths of a degree, so treating J2000 as GEI misplaces positions. I want a J2000 ↔ GEI-of-date pair that follows the instant set by cp_time_param. It should use the IAU 1976 precession and leave out nutation, as GEI does. It should agree with the standard precession to float precision and take the same arguments, in-place calls included, as the other transforms.

Every routine in the transform file only reads what cp_time_param stored in timp00..timp15. It applies those axes, sines and cosines through from_axes and onto_axes or a plane rotation. It computes no trigonometry and writes no state. No stored axis relates J2000 to GEI of date, so there is nothing for a new routine to read. The precession has to be worked out from the instant's day count, timp16.dj.

I could add the precession to the set-up, next to the other stored axes. But the grid builder, which calls the set-up most often, never needs it, so I would rather not make every set-up pay for it. Instead the J2000 routines compute it themselves. They keep a thread_local record of the last dj and its three axes, and they recompute only when dj changes. A conversion usually runs both ways, or over many vectors of one instant, so the cache pays off. Because it is thread_local, it keeps the per-thread nature of the state intact. The header must then stop claiming that no transform writes state. It should except the J2000 pair, add j2k to the frame codes, and say how the pair differs from the others.

For the rotation I use R3(-z) R2(theta) R3(-zeta), with zeta, z and theta from Lieske et al. 1977 as cubic polynomials in Julian centuries from day 36525 on the day count. I work in double, because the angles reach about 2300" per century, and round to float once at the end. The matrix columns are the J2000 axes expressed in GEI of date. That lets from_axes do J2000→GEI and onto_axes do the reverse, so the transpose comes for free and the two directions cannot disagree. UT stands in for TT. The difference of about a minute moves the equinox by roughly 1e-4", far below float rounding.

There are a few edge cases. At J2000.0 itself, t is exactly zero, so every angle is zero, the sines are 0 and the cosines 1. The matrix is then the exact identity and both directions should return the input bit for bit. Presumably dj carries the time of day, so one second later the matrix must no longer be the identity. Before any set-up, dj is zero, and the routines rotate for noon of 31 December 1899 rather than returning zeros as the other transforms do. The header should say so. In-place calls work because inputs are taken by value and the axes live in the cache, not in the output variables.

The tests should pin down several things. Forward then reverse, and reverse then forward, must restore the input, and lengths must be kept, within the usual rounding tolerance at every test instant. Identity must hold exactly at the epoch and break one second after. For 1950-01-01 and 2050-01-01 I compare the matrix against values from SOFA's iau_PREC76/iau_PMAT76, evaluated through ERFA, within 2e-7 per element. I also recover zeta, z and theta from P31, P32, P13 and P23 and check them within 0.01 arcsec, which catches a sign or order mix-up that a loose matrix check might blur.

Last, the cache must follow the instant and not the call history. I convert one vector at 2015, then at 1985, and expect a difference far above rounding, since 30 years of precession turn the equinox by about 0.42 degrees. Then I return to 2015 and expect exactly the first result.